The font step of the asset compiler does nothing today. It only reports an empty run, so text materials have no glyph data to draw with. The scene needs to hold the built glyph data of each font, keyed by font id, so that compiled fonts actually reach the renderer.

Right now the scene graph has an object count, its component managers and three name managers (names, keys, skin names). Nothing in it can hold font glyph data. compileFonts only marks the Fonts asset type dirty, so there is no place for a real font job to put its output. The job will build glyph data for each font that a Text material uses, through a cache. It needs a per-scene home for that data, looked up by the font's Data::Id. Tests will read it through scene().fonts().data(id).

I'll add a FontStorage member next to the name managers, with a fonts() accessor in the same style as names(), keys() and skinNames(). The storage belongs to the scene, not to the compiler, so engine-side consumers can reach it the same way they reach the other scene data. FontStorage itself lives in its own header, which this header has to include. Tests should check that a used font gets readable glyph data in its slot. A font that no Text material uses should get an id but no data.